The asset generator's sources don't follow one brace and indentation style. Function bodies open their brace on the same line as the signature, and access specifiers in classes are indented by two spaces. Elsewhere the project probably expects function braces on their own line and access labels flush with the class keyword. The asset generator's entry point, its image encoders, its lettering and picture code, and its colour quantiser should all be brought into that style. Behaviour must not change at all: every generated picture, icon and sound should come out byte for byte the same.

Right now every free function and member function in this file opens its body on the signature line. That covers Writer::bytes, picture and icon, the three write helpers and main. Writer's public and private labels sit two spaces in. The related encoder, button, board and quantiser sources do the same with helpers like put8, bitmapFile, caption, raisedFrame, grid and channel. The cause is simply that these files were written to a different brace convention from the one the project probably formats to now. Nothing is functionally wrong.

I'm going to move each function's opening brace onto its own line and outdent public and private to column zero. I'm applying the same treatment across the sibling files so they all match. I'm deliberately leaving some things alone. One-line inline members such as failed() stay on one line. Lambdas keep their inline braces, including the one inside icon's none_of check and the supersampled callback in face. Control-flow blocks like if, for and switch keep their braces on the same line. That mirrors what a formatter set to break only after function definitions would do. I'm doing it across the related files at once rather than file by file, so the tree doesn't stay half converted. Reformatting only the functions I happen to touch later would just prolong the mix.

The risk is accidentally editing a token while shuffling braces. Examples would be a path string like "pictures/" or "sounds/Sound_click.wav", a constant like paintTail, or the offscreen QT_QPA_PLATFORM default in main. So I'll keep every statement inside the bodies untouched and change only the whitespace around braces and labels. A formatter config in the repository probably needs a look, so that it keeps producing this layout and doesn't revert it.

For checking, there is no new behaviour to test. What matters is that the generated asset tree stays identical. I want to run the generator before and after and compare every output file byte for byte. That means the bitmaps, the GIF, the icons and the WAV sounds, plus the "not made yet, skipped" messages on stderr for art that returns empty data. The exit status reported through failed() should also be unchanged.